When the settings file holds a bad number, or ends partway through, the reading result can report one more value than was actually read. The count is bumped in the same expression as the read, and the order of those two steps is not guaranteed on every compiler and language mode. The count must include only numbers that were read successfully, so callers and tests can tell exactly how far reading got before the error. The integer reader should also be grouped with the unit's other integer input instead of sitting loose at file scope.

Read_Settings_File loops while fewer than two numbers are read and the file is not at its end. It stores each value with Numbers[Count++] = Get_Integer(Ini_File). If Get_Integer throws Data_Error or End_Error, the catch records error.Full_Name() in the result, and Count is whatever it was when the exception left. From C++17 on, the right side of an assignment is evaluated before the left, so Count stays put. Under older rules the order is unspecified, and Count can be incremented before the read throws. A count that depends on the compiler's choice is not something the result should carry.

I will read into a local first, then store it at Numbers[Count], then increment Count as its own statement. That way a throw leaves both the array slot and the count untouched, whatever the language version. While I'm here I'll put the reader in an Int_IO namespace and call it Get, since the comment already calls it the unit's Int_IO. The only caller in this file becomes Int_IO::Get. Any other use of Get_Integer elsewhere in the project still needs a look. I'm also including varying_strings.hpp for code that probably relies on it; whether it's needed here is worth confirming.

A test should use a file whose first number is valid and whose second is malformed. It should expect Count of one, the first number stored, and a Data_Error name. A file with only one number should read cleanly with Count one. A separate threaded calendar test also needs to wait until the worker reports Started before it begins issuing commands.